When a fleet write lists its ports, each port should appear under one canonical name. Today "3", "com3" and "COM3" are kept as typed, and a relative path stays relative. The log and console then name the same line differently, and duplicate detection can miss aliases.

At present ParsePortList splits comma lists and repeated options but keeps each entry as typed, so "3,COM4" comes back as "3" and "COM4". Further on, this same test states that one port under two names is one port. That only holds reliably if every spelling is folded to a single name before comparison and before any message or log line is written. I want ParsePortList itself to normalise: a bare number or any-case "com" prefix becomes upper-case COMn, an absolute device path like /dev/ttyUSB0 stays as it is, and a relative name is made absolute against the current directory. Normalising once at parse time gives every later consumer the same name, rather than each one fixing up names separately.

The test should pin down lower-case "com4" becoming "COM4", "3" becoming "COM3", /dev/ttyUSB0 unchanged, and "vmic" resolving to current_path()/"vmic". IsFleetWrite should still be true for the result. Other tests that print port names probably need a look as well.